Split to characters puts the resulting one-letter text objects in the wrong place. Only the first glyph of each line keeps its position; every later letter seems to land at the line's start instead of where it stood, so the split text collapses. Each part should stay exactly where its glyph was drawn. Also, the text context menu lists a kerning editor and a baseline-shift table that do nothing and are always greyed out. They should not appear until they actually work.

In TextMode::OnSplitToChars the loop runs while the line still has characters. Each pass asks GetCharMatrix for the matrix of index 0, then removes that child with m_children.RemoveAt(0). That matrix is computed from the line as it is now, after the earlier glyphs are gone. So each later glyph is probably laid out as if it were the first letter, at the line's origin, and not at its original advance. The fix is to record every glyph's matrix while the line is still whole, in a std::vector<floatTMatrix> sized from GetCount(). The loop then walks that vector. It still takes GetChar(0) and removes index 0 each time, which always yields the next original glyph in order. Updating the layout after each removal would be more work and easier to get wrong. An empty line gives an empty vector, so nothing happens.

OnKerningEditor and OnShiftTable are empty, and the menu only ever adds their items disabled. I drop both handlers and their declarations, and leave a comment where those items will go once the editors exist. Any message-map entries or other references to these handlers still need a look so the build doesn't break. A test should split a multi-letter line such as "ab" and check that each part lands at that glyph's original position, with the second part clearly offset from the first. It should also check that the context menu no longer contains the two items.